Some of our unit tables have grown past the point of being useful. The MediaInfo report table and the dropped-files refusal test each carry several rows that check the same rule as a neighbouring row, so the tables are long and hard to scan, and a new reader cannot tell which row guards which rule. The library tests for the real samples also walk the samples twice. I want each table trimmed so that every remaining row stands for a distinct rule, with its comment saying which one, and with no rule that matters left unchecked.

The report table in `ReadsThePictureOfTheFirstVideoSection` feeds strings to the parser and expects width, height, frame rate and aspect back. Several rows overlap. "Width : 1 280 pixels" and "Width : 1 920 pixels" both test digit groups split by a blank. The second one also exercises rotation at 270.000° and a height, so it carries more. I'll keep it and move the "digits grouped by a blank" comment onto it.

The empty string row expects all zeros. "Frame rate mode : Constant" already yields all zeros inside a Video section, so the empty case adds little. "Height : 480" with no unit and "Height : 240px wide" both expect a value that cannot be read to give zero. "Frame rate : 12,5 FPS" stays and covers an unreadable number, and "Width : 1 280" still shows that a bare last group without its unit falls short. The tab-and-blank padding row for width overlaps the row that puts 250 blanks before "480 pixels", which stays. Losing tabs specifically is a narrowing. I accept it, but I should probably check whether the trimming code treats tabs and blanks the same before relying on the long-blank row alone.

In `RefusesWhatDoesNotQualifyAndSaysWhy`, five inputs all end in `kNotAVideo`: notes.txt, movie.mkv, clip.avi.txt, noextension, and the path "D:\\Videos.avi\\clip". The last one is the most telling. It shows that an extension on a folder name does not make the file a video. I'll keep that one and drop the other four. Whether an extension outside the list, a doubled extension and a missing extension are each covered somewhere else still needs a look. If they are not, a small test next to the extension matching would be better than padding this mixed list.

The two line-break inputs, "two\nlines.avi" and "cr\r.avi", both give `kLineBreakInName`. I'll keep the newline one. A carriage return is a different character, though, so I need to confirm the check looks for both before I drop it.

The expected outcome list has to shrink in exactly the same order, and this is where a mistake would creep in. The order becomes: `kNoFolder`, accepted, `kAlreadyListed` twice, one `kNotAVideo`, accepted for the longest path, `kPathTooLong`, `kFileMissing`, `kIsFolder`, `kLineBreakInName`. That gives ten inputs and ten outcomes. The check that `EntryPath(1)` equals `longest` still holds, because only clip and the longest path are accepted and clip keeps index 0. The removal and re-add lines after it are untouched.

The real-library tests had the same split. One test probed every sample for size and frame rate. A second walked the samples again for track counts and length, then checked that the ordinary report came back whole. I'll merge them into one loop per sample. The ordinary `Inform` check comes after every sample's track summary has been asked for, so it still proves the shared view is restored. The not-media file keeps both its failure note and its zero-track summary, and the missing file stays unread. What the trimmed tests must pin down is unchanged: each rule still has one row that fails if the rule breaks.